Copying a game to another drive can't be stopped cleanly partway through, and nothing checks how a copy in progress behaves. A copy should show its own progress window, titled "copy", with a cancel button. Cancelling should remove the partial files, report that the copy was cancelled, and unlock the game list and drive picker. Only the game list and drive picker should be locked during a copy; the rest of the main window should stay usable. Closing the main window mid-copy should ask "The job is not complete,Exit?" with No as the default. A yes should cancel the copy and wait for it to finish before the window closes, leaving no partial copy behind.

A copy runs on a worker thread, so its cancel and close paths are timing-dependent and hard to test through the window. To test them I need the copy to stop at a known point. The clean way is to make the file-copy step replaceable from the test fixture. The base window fixture will hold a copy-services value that defaults to the system implementation and passes it into the settings it builds. Existing tests keep the real copy, and a subclass can swap in its own copy function before the window opens.

The subclass's copy function signals a promise when it starts. It then blocks on a shared future and only afterwards calls the real no-replace copy. The test can therefore cancel or close while the worker is inside the first part and then let it go. I could use sleeps or poll file sizes instead, but both race the copy and would make the tests flaky. One detail matters here. The worker asks the window thread which drive to use before it copies anything. If the test waited on the future directly, it would deadlock. Instead it polls the future inside waitUntil, which keeps processing events. The drive dialog is answered by a queued handler that picks the j drive's root and presses OK.

TearDown has to release the held worker if the test never did. Otherwise the worker blocks forever and shutdown hangs on it. A flag records whether the test already released it, because a promise cannot be set twice. For the same reason, the hook only tolerates being called once. That is probably fine, because both tests cancel before a later part of the game would start. If the worker ever began another part after a cancel, setting the held promise again would throw, and that would show up as a failure.

The first test pins down the copy's own window. Its progress dialog must be visible with the title "copy". The game list and drive combo must be disabled while the start button stays enabled. The shared progress dialog must stay hidden, because a copy has its own. The test clicks the cancel button while the worker is held, then releases it and waits until no job is running. At that point the last message box must mention "cancelled", the destination must be empty, and the list and combo must be enabled again. The main window must still be open, since cancelling a copy is not the same as exiting.

The second test covers closing the main window. With no scripted answers, the first close must ask "The job is not complete,Exit?" with the default-No flag set, and the window must stay up. The test then scripts a yes and closes again. The window must stay visible while the held worker is still running. It should hide only after the worker is released and the rollback finishes. After that the destination must be empty, and the source drive must still list only Alpha, because a copy never touches its source.

In the window itself, these tests probably need an accessor for the copy progress dialog and a check for whether a job is running. Close handling must turn a confirmed exit into a cancel and defer the close until the worker ends. The cancelled copy must delete whatever it already wrote. I still need to check how the settings type carries the copy services, and whether the window code already has these pieces or needs them added.